The page gets no kind for the entries in a folder listing. To decide whether an entry is a note, a PDF or an image, it has to guess from the file name. The backend already classifies files for serving: notes by ".md" or ".markdown", and assets by a table of extensions and content types. A second, separate guess on the page can drift from that. The listing should tell the page each entry's kind ("markdown", "pdf", "image", or nothing), decided by the same rules the backend uses for notes and assets. Extensions should match case-insensitively, as they do today.

Right now this file has two separate sources of truth. `markdown_extension` compares the extension against "md" and "markdown" inline. `mime_of` walks `kAssetTypes`, a five-entry table that maps "pdf", "svg", "png", "jpg" and "jpeg" to content types. `kind_of` puts the two together: a note first, then an asset if a content type is found, otherwise Other. Nothing records that svg, png and jpg are all images, and pdf is only implied by its content type. If I add a page-facing kind as a third check, there are three places to keep in step.

I will fold everything into one table of rows. Each row holds the extension, the kind the page is told, and the content type, which is empty for notes. A single lookup, `row_of`, returns the matching row or null. `mime_of`, `markdown_extension`, `kind_of` and the new public accessor are then thin reads of that row. An empty content type is what marks a note, so `kind_of` and `markdown_extension` keep their current answers. I prefer this to deriving the page kind from the content type, for example by checking an "image/" prefix. That would still need a special case for pdf and markdown, and it hides the mapping instead of stating it.

The case-insensitive comparison `equals_ascii_folded` is a private copy here. Other modules hand-roll the same A–Z shift in their own `fold`, `to_lower` and the reserved-device check. I will move all of that behind a shared ASCII-folding header, which probably also needs to provide `equals_ascii_folded` with the same contract (text against an already-lowercase needle), and make the other copies use it. Separately, whatever builds the listing JSON still needs to call the new accessor and emit the kind, and the header needs its declaration. The listing reply is also getting a generation check, so the listing text that goes into that hash will change with this.

For edge cases, `extension` is untouched, so a name like ".md", whose only dot leads it, still has no extension. It stays Other and gets an empty page kind, and I will say so in the header comment. Tests should pin these cases. "a.MD" and "b.markdown" give "markdown" and Note. "x.Pdf" gives "pdf". "y.JPEG", "z.svg" and "p.png" give "image" and Asset. A file with no extension, an unknown extension, or ".md" alone gives empty and Other. `mime_of` must still return the same content types, and must return none for markdown.